When a 1-Click fix leaves selected items unfixed, the warning box should name only the first fifteen, count the rest in one closing line, and then show the action details. This behaviour needs a test. The helper that builds these capped lists also sits in a second file-local block halfway down the file, apart from the other helpers. It should live with them.

Today `listed` lives in its own anonymous namespace just above `OverviewAuditDialog::_on_fix_finished`. The other file-local helpers, such as `expand_button_css`, are in an anonymous namespace at the top. `listed` prefixes each of the first `kListedFixLines` lines with "• " and, only when there are more, appends `more_template` filled with the leftover count. I want one anonymous namespace at the top, so I will move `listed` there unchanged. That is better than a forward declaration or leaving two blocks. It also lets any function below the top block use it. I still need to check that `kListedFixLines` is declared before its new position, or this will not compile.

The behaviour must stay the same. With exactly `kListedFixLines` lines, no "more" line appears. Above that, the count is `lines.size() - kListedFixLines`. The test should pin this down through `_on_fix_finished`. With twenty unfixed items and one fix line, the unfinished-fix box appears and no success box does. Its text is the header, fifteen bullets ending at item 15, "... và 5 mục khác.", a blank line, "Chi tiết thao tác:" and "• dòng 1".